When an interrupted install leaves a damaged journal, the next start reports that it cannot be followed and leaves the files alone. What happens if the user then tries another update, from the CD or online, and that install fails (full disk, an I/O error while keeping the old runway file) or is killed partway, is not pinned down. Such an install must not disturb the journal, the files it names, or their temporaries, since they are all that remains of the old edition. The next start must leave every file byte for byte and give the same message as before.

After a damaged journal, the folder holds the only record of the old edition: the journal, the files it names, their second names and the new files' temporaries. RecoverInterruptedInstall already leaves all of that untouched and returns a message containing "cannot be followed". The weak point is what comes next. The user still has Update and From CD in FrmDbUpdate, and InstallEdition may run over that state. If it clears temporaries, rewrites the journal or reuses second names before failing, the old edition is lost and the next start sees something different. I don't yet know for certain which of these the installer does today, so I want a test that says the rule plainly rather than a guess at the fix.

I build the damaged state the way a real one arises. A file-step hook throws Stop at the Rename of Dvbhp2.hlp. That leaves Dvbhp1.hlp new and the runway file and stamp old, with second names and temporaries beside them. Then I cut the journal after its first entry, four lines, and write it back atomically. I snapshot DatabaseFiles, call recovery once, and require three things: the "cannot be followed" message, an unchanged folder, and the airport file new while the runway file is old. That gives a known starting point, checked byte for byte.

The fault cases are parameterised. I prefer that to three near-copies. The first is a disk with no space (SetDiskSpaceForTests(0)), so the first write fails. The second returns EIO on the Link of a name starting "Dvbhp2.hlp.", which is keeping the old runway file under a second name. The third stops again at the Rename of Dvbhp2.hlp. For the two failures I go through the dialog's From CD button, not InstallEdition directly, because the user sees the reported text. The expected prompts are written out in full, with "<folder>" replaced by the real path. Both begin "Path or File Access Error!". That matches the full-disk change elsewhere, where the first line names the writing of the files and not the connection. After each failure the folder must equal the snapshot.

The interrupted case is the hard one. A killed install has no chance to undo itself, so it must leave a journal of its own. I expect that journal to differ from the damaged one while still naming it. On the next start, recovery has to roll back the second install and then come to rest at the damaged state. In all three cases the last step is the same. RecoverInterruptedInstall must return exactly the earlier message, and DatabaseFiles must equal the snapshot, journal and temporaries included. It is worth saying in the assertion message, because a partial restore would look almost right.

On edge cases: the hooks and disk space have to be reset before the final recovery, or the "next start" would run under the fault. I reset both after the switch and the branch. The Stop case takes a nullptr message in its row and never reads it, because only the UI branch formats one. A PrintTo and a name generator give readable test names.

The installer side lives elsewhere. The refusal check now runs under the install lock, and there is a wrapper that installs unless refused. This test should fail until the install treats an unresolved journal's files as off limits. I'll run it against whatever the installer does now to see which case breaks first.